The Options command in the main window's menu (Ctrl+T) is still disabled. Its tooltip says it is not available in this version yet. Users cannot open the options dialog to change colours, font, margins, view settings, the printer and similar preferences from one place. The command should be enabled and should open that dialog. Confirmed choices should take effect in the main window and the report.

Today markWindowsToCome disables Options1 along with the file-export commands and About1. It sets each one's tooltip to the "not available in this version yet" note. The test mirrors this. The menuItems_data row for Options1 expects it disabled, and menuItems lists Options1 among the actions whose tooltip must end with that note. The options dialog now exists, so I am taking Options1 out of that loop and wiring it in connectCommands to a new Options1Click slot. That slot builds the dialog's host from the current view marks, and an applyOptions helper copies the confirmed choice into the state and the widgets.

In the test, the Options1 row now expects enabled = true with the same Ctrl+T shortcut and "Op&tions" text. Options1 is also removed from the list of actions checked for the note suffix. The other six commands keep both checks, so they still prove they are disabled and explain why. This pins down that the Options command is reachable and no longer reports itself as missing.